A run records its result by appending a line to the results file in the XDG data home, and that has three problems. When something other than a regular file sits at that name, the run still opens it: a FIFO can probably hang the run, and a device gets written to. After a crash cuts a line mid-write, the next record probably joins the cut line. --history should also say clearly why it cannot read the file. The wanted outcome is that a run never waits on the results file, writes only to a regular file, and starts each record on a line of its own.

Today the test for unwritable results has a "disk full" case that links results.jsonl to /dev/full and expects "No space left on device". That case passes only because the program opens whatever is at the name and writes into it. The same path with a FIFO probably blocks in open until a reader appears. So the test itself documents the thing I want to stop. The record is an append to a jsonl file, and only a regular file makes sense there.

I turn that case into "a device at its name" and expect "not a regular file". The program should check the file type of what it opened before writing, and open in a way that cannot block on a FIFO. I still need a case that really fails for lack of room, so I add "no room". It writes a results file of exactly 30,000 bytes (29,999 spaces and a newline) and runs the child with RLIMIT_FSIZE set to 30,000. Any append then fails with "File too large", as a full disk would. The limit has to leave room for the digit file, which takes 10,026 bytes, so the run itself still succeeds and keeps its exit status. The limit must apply only to the child. For that, the run helper needs to take an environment map and a hook that runs in the child before exec. That helper, likely in the shared testing code, still needs a look or an extension.

Next comes a separate test for names that are not regular files: a FIFO, a directory, and a file the user may write but not read. For the first two, the run must warn exactly once, "Noxel: results not recorded: <path>: <reason>", and still exit 0 with the correct 10,026-digit prefix in noxel.dat. The unreadable file is still a valid append target, so that run records its line with an empty stderr. In all three cases --history must exit 3 with nothing on stdout and say "Noxel: cannot read the results file <path>: <reason>". The reasons are "not a regular file", "Is a directory" and "Permission denied".

A FIFO that blocks would hang the whole test suite, so I cannot use the plain run helper there. I start the process, poll with waitid using WNOHANG and WNOWAIT for up to five minutes, and kill it and record a failure if it is still waiting. Then I collect its output. Root can read a mode-0200 file, so the permission case checks access(R_OK) and skips itself there. Each case restores the permissions so remove_all can clean up.

The last test covers the cut line. After a first good run, I append a partial JSON object with no newline, then run with --fault-decimal 5, which must exit 4. The file must then hold three lines: the cut fragment stays as line 2 on its own, and line 3 starts with '{'. So before appending, the writer has to check whether the file ends in a newline and add one if it does not. --history must skip line 2 with "line 2: not a JSON object, skipped" on stderr, exit 0, and list a header plus two rows, "passed" and "DIGITS DIFFER".

The new includes follow from this: sys/resource for the limit, sys/stat for mkfifo, chrono and csignal for the bounded wait and the kill.